On machines with SSE2 but no SSSE3, 24-bit RGB and BGR input falls back to the scalar fetch, while 32-bit formats already get a vector path there. Such CPUs should also convert packed 24-bit pixels with vectors, producing exactly the same samples as the scalar code.

Today the header declares SSE2 twins only for Rgb32 and Bgr32. The 24-bit vector kernels use pshufb, which is SSSE3-only, so SSE2-only hardware probably falls back to the scalar FetchRgb24/FetchBgr24 path. I want FetchRgb24Sse2 and FetchBgr24Sse2 declared next to the 32-bit SSE2 ones and added to the twin table at SimdSse2 with 24-bit pixels. The table entry goes after the SSSE3 rows, following the order the existing entries use.

Without pshufb, I can spread four 3-byte pixels into 32-bit lanes using whole-byte shifts and unpacks. Each lane then carries a stray fourth byte, which is the next pixel's first byte. MaskFour already gives the unused byte a weight of zero, so it can take those lanes directly. To stay inside each 24-byte group, I use two 16-byte loads at offsets 0 and 8, the same way ShuffleEight reads. A test should check that the SSE2 output matches the scalar output sample for sample, for both channel orders, and include widths whose rows leave a remainder for the scalar tail and rows at the image edge.